When only C/N0 is analysed, the observation reader still stores the value of every code in the header. That wastes memory and time on large files. Codes that carry no C/N0 should only be noted as present or absent. Full reading must stay the default.

Right now build_code_table gives every code from obs_types that made it into the distinct-code map its real id. A code that didn't fit under Observation::kMaxCodes gets kMaxCodes + 1, so it is never stored. As a result, every code that has an id is stored in full, even though the C/N0 statistics never read pseudorange, phase or Doppler values. I want a cn0_only switch that defaults to false, so existing callers keep their current behaviour. With the switch on, a code that has an id but fails is_cn0_code is mapped to CodeTable::kPresenceOnly, which is kMaxCodes + 2.

I'm using a distinct id rather than reusing kMaxCodes + 1 because the epoch readers probably still need to know that such a field held a value, for satellite counts and similar. Codes that overflow keep their old id either way. The record readers need checking to make sure they treat kPresenceOnly as "present, not stored". A test should build the table with and without cn0_only and check that S-codes keep their ids. It should also check that other codes become kPresenceOnly and that overflowed codes stay at kMaxCodes + 1.